Headless sessions drive a manual main loop on virtual time. Network answers arrive on real time, so a session can step past the moment a response belongs to before its handlers are queued. Snapshots then miss or misplace fetched content. Such programs need to wait for outstanding requests and then run their handlers, so replays stay deterministic.

HttpClient already promises that handlers run on the main loop and never on the network thread. It also says that without a Qt application object every request fails with Kind::unavailable. What it does not offer is any way to see whether requests are still outstanding. HeadlessSession::advanceTo only waits for GlobalQueue and then runs pending blocks. A response still on the wire is simply missed at that step. I plan to expose a process-wide count of requests whose handlers are not yet queued, plus a blocking wait with a timeout that reports whether the client went idle. I'll back both with a small QtNetInFlight helper.

The subtle part is ordering. Queuing the handlers and leaving the count must happen as one step. Otherwise a waiter could see zero and then run the loop before the handler is queued. Also, a handler must never run while its request still counts. I want a timeout rather than an unbounded wait, because a server that never answers should time out on its own later.

There is an edge case when the application object is destroyed mid-request. Those requests get dropped and neither handler runs, so the header comment needs to say that. The helper's end() still has to release the count in that case, so that a later wait cannot block on a dropped request.

A test should pin down three things: the count rises while a request runs, waitUntilIdle returns true once the handler is queued but not yet run, and running the loop then delivers the outcome.